Error and warning lines in the "file(line) : error C0000: message" form are each built by hand with separate fprintf/printf calls spread across the tools. Some repeated messages, such as "Cannot open source file" and "Unknown string to translate", are typed inline more than once. This makes the format easy to get wrong and hard to change in one place. The output should look the same as it does now, but every tool should produce it the same way, and shared message texts should be written only once.

In the parser, ParseSource writes two error lines by hand with fprintf to stderr. One says the source cannot be opened, using line 0. The other reports the parse error with errorLine and GetErrorText(). Step prints the C0101 translation warning with "Unknown string to translate" written inline. Other files repeat the same "%s(%d) : error C0000: " prefix, sometimes to stdout and sometimes to stderr. The cause is that there is no shared helper for this format.

I will route the parser's two error lines through the shared PrintErrorLine helper that comes from diagnostic.h. It takes the stream, file, line and a printf-style format, so the stream choice stays at each call site and each caller keeps printing where it did before. The literal texts move to named constants, kMsgCannotOpenSource and kMsgUnknownTranslation. This is better than adding a private helper to each file, which the existing PrintError in the compile code suggests, because that would keep the format duplicated. The C0101 warning keeps its own fprintf, because the helper only produces error lines. The trailing newline now has to be part of the format or the constant, so I need to check that kMsgCannotOpenSource ends in "\n". A test should compare the exact stderr text for a missing source file and for a parse error against the current output.